When the connection to a server catalogue breaks, for example because the server restarts, the main identification window has no way to wait for the server and reconnect. A change that meets the lost connection simply fails. The window should wait for the server in a wait window, offer to reconnect from the status bar, and let the interrupted change go through once the connection is back.

Today the main form header knows three controllers: catalogue, identification and print. The form receives them through WindowControllers and keeps pointers to them. Its CatalogueStatus label is built from the database module alone, so the status bar can say nothing about the connection. I am adding a fourth controller that owns the lost-and-remade connection. ProgramServices owns it beside the others and passes it through WindowControllers. The form keeps it in m_connection, alongside m_print and the rest. The form then gives it a wait-for-server hook that opens a wait window over this window, clears that hook in the destructor as it does the print hooks, and hands the controller to CatalogueStatus so the status bar can offer to reconnect.

I also expose Connection() and CatalogueStatusLabel() as accessors, probably so tests can reach them. The catalogue controller's retry stays inside CatalogueController. On a CatalogueError, runChange, undo and redo ask the connection to recover, and if it reconnects they try the action exactly once more. storePendingEdits also reports false while an edit is still pending in the module. Tests should pin that down: one retry after a reconnect, a rethrow otherwise, and a cleared wait hook after the window is destroyed.